The audio output player handles device failures badly. When the device refuses a reset, closing throws and leaves the device open with its blocks still held, so destroying the player cannot finish cleanly. A block the device refuses to prepare or write stays stuck in the queue. A failed capability query during a name lookup counts as a match for device 0. Closing should always complete, refused blocks should be freed with a warning, and a lookup should never pick the wrong device.

Today a refused reset makes CloseDevice throw before it does any cleanup. The handle stays open and the queued blocks stay allocated, on the idea that the next close will finish the job. That breaks when the next "close" is the destructor. There the device is left holding memory it may still call back into. So I want CloseDevice to take the stop lock, stop and join the wave thread, and free every block no matter what. It should remember the reset failure and report it through OnError only after the close is done, then raise it unless the handler marks it handled. When the player is destroyed, the error should still reach OnError once, with the text "Can't restart audio device.", and nothing should be left open.

WriteBlock has a similar gap. If prepare or write fails, the block should be released at once. It should raise a warning with the device code rather than an error, because one lost block should not stop playback. ResumeDevice should report a failed restart and stay paused, so the restart can be tried again. In FindDeviceIndex, a device whose capabilities cannot be read should warn and match nothing, instead of answering 0. The header comments need to describe all of this.

Tests should pin down several things. After a failed reset, whether through a close or a destroy, there is exactly one report, the player is not open, no blocks are queued, and no handle is left behind. For both a prepare failure and a write failure, there is one warning with the right text and code. The refused buffer's refcount goes back to one, and the next block still plays.